The test that edits to the incompressible-files masks are stored only on OK is longer than it needs to be. To check that Cancel stores nothing, it opens a second dialog, reloads the masks and makes a fresh round of edits. The Cancel check should instead happen inside the one editing session the test already builds. That session is the richer case: it holds added, deleted, undeleted and still-typed masks. The test should stay short, and one check on the stored masks should cover both Cancel and the failed save.

Right now EditsAreStoredOnlyOnOk drives one DialogBzExt through many steps. It makes a save fail with a trigger and confirms the dialog stays open with the old masks. It drops the trigger, presses OK and checks the stored result. Then it builds a second dialog, `again`, calls LoadMasks, adds "*.iso" and deletes row 1. It sends an Escape char-hook and confirms wxCANCEL with nothing new stored. That second dialog repeats setup only to prove something the first session can already prove, and its edits are simpler than the ones already pending.

I'll send the Escape event to `editor` right after the editing Steps and before the trigger is created, then expect wxCANCEL. The later check that reads "*.jpg,-*.bak" after the failed save then shows that neither Cancel nor the failed save wrote anything. I'll note that in its comment and in the test's header comment. The second dialog and its code go away.

One detail matters. After Escape the return code is wxCANCEL, so the later EXPECT_EQ(0, GetReturnCode()) that means "still open" would fail or mean nothing unless I reset it with SetReturnCode(0) first. The final OK must still store "-*.jpeg,*.bak,*.ZIP,it\"s.mp3,-*.*". That pins down that Cancel, processed this way on a dialog that is not shown modally, leaves the pending edits in the editor, including the typed "*.jpeg" that OK commits first. The MODIFIED count check stays as it is. Other tests are being trimmed in the same spirit, such as a member used in only one place and repeated control lookups, but this file needs nothing beyond the reordering.